Several places that read fields out of JSON records each keep their own small readers for strings, booleans, numbers and nested objects, and they do not agree. Some take any number as a double, one rejects doubles that are not finite, and integer fields such as a shell command's exit code or a metadata version are made by casting whatever double arrives. The result is that 2.5 or 1e300 can quietly become an integer. I want one shared set of lenient readers that every caller uses. A whole-number field should count only when it converts exactly. Anything else should read as absent.

Right now the result-record header has `stringField`, `boolField` and `numberField`, which take an object pointer. The store has its own `stringField` and `numberField`, which return "" and 0 as defaults. The records code has a `number` helper plus a `wholeOr` that checks for a whole value within 9007199254740991. The profile code has pointer-returning `stringField` and `objectField`. The shell result reads `exitCode` through `numberField` and then casts to int64, and `machineUpdateMetadata` does the same with `version`. So a fractional or out-of-range value turns into some integer instead of falling back to -1 or to `expectedVersion + 1`.

I'll put all of these in one header in the encoding layer. It will hold `stringField`, `boolField`, `numberField`, `objectField` and `wholeField`, and they will accept either an object reference or a possibly null pointer. The existing call sites will then become thin wrappers or using-declarations. The rule in `wholeOr` is the one worth keeping, so it becomes `wholeField`: the value must be a whole number with magnitude at most 2^53−1. That rule also replaces the casts at the exit-code and version call sites. The profile helpers move from returning `json::string*` to returning an optional string, so `getDisplayName`, `getAvatarUrl` and `getBio` need small adjustments.

The test should pin the edges down. 3.0 counts as whole, and 2.5 and 1e300 do not. 9007199254740991 is whole, while 9007199254740992, the largest uint64 and the smallest int64 are numbers but not whole. A string, bool, null or missing key reads as absent for both number readers. The test should also check that `stringField` won't read a number, that a null object pointer gives nullopt, and that `objectField` on a non-object gives nullptr.